The object store configuration check lets the endpoint hold ":" for a port, but it never checks what comes after that colon. Values such as "oss.example:99999", ":0", ":443:80" or ":https" pass as configured. The HTTP client then fails only once a request is under way, calls the URL malformed, and connects to port 0. Such ports should be refused when the uploader is configured, with a message that quotes the port text as it was given. An empty port must still mean the client's default of 443, and leading zeros must still be accepted.

Right now `config_refusal` names empty settings first. It then goes through a fixed list of endpoint, bucket and access key id, and for each runs `refused_character` and reports the first bad character. For the endpoint, the text checked is `endpoint_host(config.endpoint)`, and its rule allows host characters plus ":". Nothing looks at the digits after the colon, so any run of allowed characters gets through. That includes further colons, letters and an out-of-range number. The client then sees a bad port only later, when a request has already started, and that is the problem.

I plan to add a small `refused_port(host)`. It finds the first ":" and takes everything after it as the port. An empty port returns nothing, because the client reads that as 443. Otherwise every byte must be an ASCII digit. I build the value in an unsigned and return the port text as soon as a non-digit shows up or the value goes past 65535. Stopping early matters: an input like "4294967739" or "18446744073709552059" must never wrap round to 443, and the running check prevents that. A final value of 0 is refused too, which covers "0" and "00000". Leading zeros are fine because the number stays small while the zeros are read, so "000000000000000000001" passes. I want to return a view of the text as given, not a parsed number, so the message can show "443:80" or ":443" exactly.

Ordering needs some care. The character check on the endpoint has to run before the port check. Once it has passed, only host characters and ":" are left, so quoting the port inside the message is harmless. It also means "+443", a trailing "/" or a non-ASCII byte after the colon are still reported as characters, which is the more precise message. Because of this, the loop over a `Setting` array no longer fits: the port check has to sit between the endpoint and the bucket. I'll replace the array with a small `character` lambda and write out the sequence of endpoint characters, endpoint port, bucket, then access key id. The empty-setting checks still come first, so "oss.example:0" with a blank bucket still says the bucket is empty.

The message is "the endpoint's port \"…\" is not a number from 1 to 65535", with the usual "object store not configured:" prefix. The `init_oss_uploader` documentation has to describe the port rule and the new order of refusals. That text appears to be getting an unrelated note about environment variables that are not valid UTF-8 at the same time.

The tests should pin down several things. Accepted forms are an empty port, "1", "00443", "65535" after "https://", and a long zero-padded 1. Refused forms are 99999, 65536, the two wrap-around values, 0 and 00000 after a doubled scheme, extra colons in each position, hex, "-1", a trailing dot and "https". Ordering needs cases too: a sign is named as a character, a character refusal beats a bad port, a bad port beats a bad bucket or key id, and an empty bucket beats everything.